Importing sacados from a text file refuses CPF, CNPJ and CEP values written the usual way. "529.982.247-25", " 529 982 247 25" or a CNPJ with a slash is rejected as containing a forbidden character, and a hyphenated CEP is rejected the same way. Phones already accept punctuation and are stored as their digits. These documents should work the same way: store the digits, and let the CPF/CNPJ check read them. A CEP cut short by its field should be reported as incomplete, not misread. Letters and foreign characters must still be refused with the current messages.

Today the number reader takes a single flag, `separadores`, and only the phone passes it. So only a phone's blanks, parentheses, hyphens and dots are stripped, and it is stored as digits. CPF/CNPJ and CEP go through without it, so any dot, hyphen, slash or blank counts as a foreign character. The refusal reads `contém o caractere "-"; aceita apenas números`. That is why "5003-023" is refused that way now. A customer who exports documents formatted, as most programs do, gets the whole file refused.

A bool can no longer say what is wanted, because each field accepts different punctuation. A phone takes parentheses. A CPF or CNPJ takes blanks, dots, hyphens and slashes. A parenthesis in a CPF, as in "(529)98224725", must still be refused with the `(` message. A `+` in a CEP, as in "50030+23", must still be refused too. So I am replacing the flag with a `Pontuacao` kind (Telefone, Documento, Cep) that `numero` passes to `LeNumeroDoArquivo`. I am also having the reader return the stored value itself, so callers no longer choose between the raw text and the digits. Adding more bools would tangle the call sites.

The CEP is the subtle case. Its field in the text layout is 8 columns, so "50030-230" arrives as "50030-23", which is seven digits. If I stripped the hyphen and accepted "5003023", I would store a different, real-looking CEP. Once punctuation is removed, the reader has to count digits. Fewer than 8 gets the message `está incompleto: tem 7 algarismos e um CEP tem 8.` That applies to both "5003-023" and "50030-23". The database import reads a full column, so there "50030-230" stores "50030230", while "50030-23" gets the same incomplete refusal.

Letters keep priority over punctuation. "529.982.247-2X" must say `contém a letra "X"`, not complain about the dots, and it must do so in both importers. A value of digits alone must still be stored exactly as the file has it. The test expects the padded phone "8133334444          " and " 0033334444         " for the text file, so I am keeping that behaviour and not normalising every number. Punctuated CPFs end up as bare digits, "52998224725".

On the text-import side, the rows pass through the same kind of number reading, probably via the text field layout code that feeds `LeNumeroDoArquivo`. That path needs a look so it passes Documento for CPF/CNPJ and Cep for CEP, just as `SacadoDaLinha` will. The CPF/CNPJ check-digit validation has to run on the digits, not on the punctuated text. Otherwise "529.982.247-25" would pass the character check and then fail as an invalid CPF.

For tests in this file, I am extending the CEP/CPF refusal cases with the cut CEP, the `+`, the punctuated CPF with a letter and the parenthesised CPF. I am also generalising `telefonePontuado` into `numeroPontuado` with a `campo` column. For CPF and CNPJ rows it sets `tp` to F or J, so the check-digit validation uses the right kind. The rows cover a dotted and hyphenated CPF, a blank-separated CPF and a CNPJ with only a slash, "11222333/000181"; the fully punctuated CNPJ probably does not fit the text field. After a clean import with one inclusion, the test compares `fone` or `cpfCnpj` of sacado S1 with the expected digits. The database importer's tests get parallel rows for the punctuated CPF, CNPJ and hyphenated CEP.